When a feed's download fails, the feed scan still goes on to read the shared download file in the temporary folder. Whatever is in that file was left by some earlier download, often of a different feed (for example a download file that could not be removed). Its items get triaged as if they belonged to the failed feed. That gives wrong results and misattributed items. After a failed download, or a "not modified" reply whose kept copy cannot be restored, nothing should be read for that feed. Separately, the job that runs several downloads in parallel has to build each feed's request, conditional or not, exactly as the one-at-a-time scan does.

Today ScanFeed builds its HttpOptions inline. It copies settings.http, and if the kept copy at tempDir plus CachedFeedFileName(feed.url) exists, it adds the feed's etag and lastModified as ifNoneMatch and ifModifiedSince. A folder whose contents cannot be checked counts as having no copy. It then downloads into the shared kDownloadFileName and always calls ReadFeedFile on that file. If DownloadFeed reports an error, the file is whatever an earlier download left behind, and that is what gets read. The notModified path has the same gap: if copying the kept copy into the download file throws, the validators are cleared, but reading still goes ahead on stale content.

My fix is a single flag, readable. It starts as download.error.empty(), becomes false when restoring the kept copy fails, and guards the ReadFeedFile call. I keep the rest of the flow as it is, so lastRefresh, the log lines and the document-URL setup still happen. I prefer this to deleting the download file before each request. A file that could not be removed is exactly the case that causes the bug, so deleting first would not be reliable.

The request-option logic moves into a free function, FeedDownloadOptions(feed, settings), declared in the header. The new scan job submits downloads to a pool and needs the same conditional-request rule without going through ScanFeed. The header comment should say that nothing is read after a failed download. Tests should pin down three cases. First, a failed download with a leftover download file yields no items and calls no triage. Second, a 304 whose kept copy cannot be copied reads nothing and clears the validators. Third, FeedDownloadOptions sets the validators only when the kept copy exists, and leaves them unset when the folder cannot be inspected.